The signal relay's sentinel process is harder to follow than it should be. Starting it can fail in several ways that each need their own cleanup. Its status is read into a fixed-size buffer, and an extra descriptor stays open for the sentinel's whole life. If one small step of setup fails, the relay gives up on the sentinel entirely, even though it could have read the status later.

I want setup and teardown to be simple and uniform. The status should be read whole whenever it is needed, and a missing sentinel should simply mean every signal is treated as the tool's own.

Right now `Start` creates a socket pair, forks the sentinel, and then opens its `/proc/<pid>/status` once, keeping that descriptor in `status_`. If that open fails, it closes the channel, kills and reaps the child, resets `pid_` and returns false. `PendingForGroup` then `pread`s at most 4095 bytes from that descriptor and searches for the `State:` and `ShdPnd:` lines. The destructor bails out early when `pid_` is not positive. Otherwise it closes `channel_` and `status_` and waits for the child. That gives three resources with coupled lifetimes and a failure branch that tears down a sentinel that is working fine.

I'll drop the held descriptor and have `PendingForGroup` open the status file each time with an `ifstream`, reading it whole into a string. This removes the fixed buffer, the `fcntl.h` and `cstring` includes, and the whole failure branch in `Start`. `Start` becomes `void`: the object itself records whether a sentinel exists, through `pid_`. I prefer this to keeping the descriptor and only cleaning up its failure path, because a fresh open per query costs a few syscalls, and it only happens when a signal arrives, which is rare. The path stays valid because the sentinel is not reaped until the destructor runs.

Edge cases need care. If `socketpair` fails, `pid_` stays -1 and `channel_` stays -1. If `fork` fails, `pid_` is -1 but `channel_` now holds `ends[0]`. The old early return would leak it, so the destructor must close `channel_` unconditionally and wait only when `pid_ > 0`. Calling `close(-1)` just returns EBADF, which is harmless. If the status file can't be opened or read, the text is empty: the function returns 0 and leaves `state` untouched, which matches what the old code did when `pread` failed. I also need to confirm that the code asking whether a signal went to the group still checks `pid_ > 0` before talking to the sentinel. Otherwise, after a failed fork, it would write to a channel with no peer.

Other files will need a look. Every caller of `Start` that branched on its result has to change, and probably any test that relied on the false return too. A test should check that a signal sent to the process group is still recognised as such, and that a signal sent only to the tool is not. It should also check that destroying a relay whose sentinel never started closes the descriptors and does not hang waiting.